When the arena runner is interrupted with Ctrl-C or killed, it dies at once. The match in progress leaves its temporary folder behind, and printed results may never reach stdout. Sound resources are never released either: every world's samples and the shared sound output stay held until exit. Interrupting a run should stop it cleanly, exit with the usual interrupted status, and free what the matches held.

Today the loop in PlayArenaMatch runs until World->MatchStopped or the frame limit. It has no way to be asked to stop, so SIGINT or SIGTERM takes the default action and kills the process mid-frame. Nothing unwinds, so the match's temporary folder is never cleaned up. A signal handler can only do very little, so I'll keep a namespace-level volatile sig_atomic_t flag set by a small StopArenaSoon(). I'll check it at the top of each frame and return false with error "interrupted". The return path should then clean up the way the other failure exits do. The handler in main restores the default handlers, so a second signal still kills the process immediately.

Sound is the other leak. I'm adding EndArena(), which deletes the global Sound and nulls it for main to call on every exit. TWorld's destructor also needs to free Sound->Samples and the EngineSounds, or a process building many worlds accumulates them. main should flush stdout before reporting errors and exit with 130 when the error is "interrupted". A test should signal a running match and check the exit code, that the folder is gone, and that the results already printed are in stdout.